The explanation search reads the full character table and matches its explanation column with LIKE. We want that search to read a smaller table built for the purpose, so that it does not drag the rest of each row along. Users must not see any difference: every pattern has to list exactly the same characters, in the same order, as the current table gives.

Today the explanation search runs "jb like ?" against zidian. The plan is for the dictionary builder to also write zidian_jb, holding id, zi and jb, and for the search to read that instead. The risk is drift. If the builder copies rows with a different filter, skips rows whose explanation is empty, or changes how jb text is stored, the search would quietly return different results. The existing tests check query plans and the schema, but nothing compares the two tables' contents.

I want a data-driven test in TestMakeDict. It builds the dictionary with Built, opens the main file with openMain, and runs the same "select id, zi … where jb like ? order by id" on both tables with the pattern bound, not pasted into the SQL. Then it compares each row's id and zi, joined together as one text per row. Checking only the row count could hide swapped rows, so the contents matter. The patterns should cover plain ASCII and its upper-case form, since LIKE folds ASCII case. A single common letter gives a big result. "%%%" and "%_%" exercise wildcards that match every explanation and every non-empty one. A Chinese character checks that non-ASCII text survives the copy. One pattern that matches nothing shows both tables agree when empty. If the builder gets the new table wrong, this test should catch it. The search code itself still needs a look to confirm it switches tables.